The byte length of an exact numeric of a given precision is computed by identical private copies of the same helper in several dblib sources: column description, row reading, compute rows and RPC parameters and return values. The compute-row reader also carries its own copy of the "allocate a row, purge the row buffer once under memory pressure, otherwise mark the connection dead" logic. Duplicated copies can drift apart and quietly disagree about wire lengths or failure behaviour. Each rule should be defined once and shared, with unchanged results.

In this compute-row file, numeric_len(p) computes bits as (p * 332193 + 99999) / 100000, a rounded-up p·log2(10), and returns 1 + ceil(bits/8). The same formula sits in the row reader, the column-length reader and the RPC code. That code uses it to validate wire lengths against 20226/20227 and to size RPC numeric parameters. new_compute_row repeats the row reader's private allocation path: rownew, then one dbpurgebuf and a retry when DBBUFFER is on, then dbsetdead and error 20010. It needs its own buffering helper only for that. All of these copies are private, so nothing keeps them in step. If a copy drifted, a stream one path accepts could be rejected by another.

For the numeric length I am switching every caller to comn_num_getlen from comnlib/com_num.h. That keeps the rule in the common library next to the numeric type. I still need to check that it returns exactly the old value for every precision from 1 through 77, the bound the callers enforce. For rows, I pull the row reader's allocation out of its anonymous namespace as db__new_row(dbproc, n), declared in the internal header. db__get_new_row becomes a thin wrapper around it, and dbsvarow calls db__new_row with rec->ncols. That removes the compute file's buffering helper entirely. Having the row reader call into the compute file instead would point the dependency the wrong way.

A few things still need a look. No other source should keep a private numeric_len, and the include order of the new header should not matter. A test should check that comn_num_getlen matches the old formula at precisions 1, 38 and 77 and the values around byte boundaries. It should also check that a compute row with a mismatched numeric length still raises 20226 or 20227. A test harness helper L appears to go unused and can be dropped.